On Linux, GTK application windows come up with no menu bar, so users lack the standard menu that other platforms provide, including an About entry that shows the package name, version and icon. Every window should get that standard menu. A second launch, which only hands off to the running instance, should not build a menu of its own. Renderer selection should also be settled before GTK is initialised.

Today `gtk_app::build()` sets the program name, initialises GTK, creates the invoke key and registers the application, then returns. Nothing installs a menu, so windows have none. GTK only accepts an application menu bar once the application is registered. So the natural place is right after registration succeeds, before any window exists, and every window is then built with it. Installing the menu per window, at creation time, would duplicate work and risk windows that do not match. Since the menu never changes, building it once is enough. I'll put this in a private `install_standard_menu()` that builds `standard_menu_bar` from the package name and `g_get_application_name()`. The running name can be null, so it falls back to an empty string. It passes the name, the formatted semantic version and the default window icon to `install_menu_bar`. Its result becomes the result of `build()`.

The edge case is a remote instance. When `g_application_get_is_remote` is true, this start only asks the first instance to show its window and then ends, so I return early with no menu. Separately, `choose_renderers()` has to run before `gtk_init_check()`, because the renderer choice probably has to be fixed before GTK starts. The header needs the new private declaration. Tests should pin down three things: a primary instance gets a menu bar with the About data, a remote instance installs none, and a failure from `install_menu_bar` reaches the caller of `build()`.